Nothing in the ratio-control tests checks an AMD machine where the KyIO register library cannot be loaded. In that case the tool should report no register access and offer no AMD turbo feature. It also must not read or write any register, even when the dynamic ratio controller is started and stopped. Without a test for this, a later change could begin reaching for registers that are not there, and nothing would catch it.

Today every machine suite runs in a child process through RunSuiteOnMachine. That child gets a simulated machine file, a board file and KyIO/KyACPI log paths, and it always has the library available. No test runs a child where KyIO.dll is not there, so the no-library path of the AMD model and of DynamicRatioControl goes untested. The harness needs a way to start a child where the library cannot be found. So I split the runner into a shared RunSuite that takes a hideKyIO flag and passes it down through an environment variable. RunSuiteOnMachine and a new RunSuiteWithoutKyIO both call it. In MachineSuite::SetUp the child cuts PATH down to the system folders before anything loads the library. I hide the library in the child this way rather than deleting or renaming the DLL, because the DLL is shared by every other test. Probably the library is only loaded lazily after SetUp, which still needs a check.

The new AmdWithoutKyIO suite uses the amd-4core-noboost machine. It should pin down the following. HasRegisterAccess is false and IsTurboBoostSupported is false. The AMDPSTATUS model reads a ratio of 0 and refuses a FID write. Running Create, Start, a short sleep and Stop leaves the machine file byte-for-byte as it was. The KyIO log stays empty. I include tuning/KyIOBinding.h in this test's file, and the test's helpers (KyIOLog, MachineFile) live with the harness. The main point is that "no library" must mean "no access", not a silent fallback that still writes.